When a command or button runs out of memory, the calculator shows only a generic "Error" box and may leave the current matrix half-changed. Instead, it should say "Not enough memory" under the command's own name and restore the matrix to what it was before the command ran.

Today DispatchCommandListClick wraps the picked row's work in dlg.RunCommand with no further context. RunCommand reports std::bad_alloc the same way as newmat's exceptions, in a box titled "Error". Button presses in PressButton call button->press(dlg) directly, without going through RunCommand at all. RunCommand is gaining an optional caption. Memory failures will show "Not enough memory" under that caption and roll the current matrix back to how it was before the outermost frame began. Each caller can now pass its command's name. For list clicks, the natural name is the picked row's text. Some groups, though, have rows whose text makes a poor title, so CommandGroup gets a failureCaption that overrides the row text when it is set.

I build the caption as a std::string before the call. The default is picked, and failureCaption is used when it is non-null. Buttons pass button->caption the same way. The edge case is an empty caption, which should fall back to "Error". Nesting is another: a button or row whose command runs further RunCommand frames must roll back only at the outermost frame. Tests should check three things. A forced bad_alloc from a list row should produce the row text as the title. A group with failureCaption set should show that caption instead. In both cases the current matrix and its change count should come back unchanged.